The GPX round-trip fuzzer reports false failures. The writer keeps only nine decimals of a degree, about 0.1 mm. The fuzzer still demands that re-read latitudes and longitudes match the first read bit for bit, so any input with finer precision looks like a bug. The check should accept what the writer is meant to keep, and nothing looser.

Right now SamePoints compares Lat and Lon with plain inequality. A coordinate read from fuzz input can carry more digits than the writer emits. After the write and second read it comes back rounded to nine decimals and differs in the last bits, so the harness flags a correct round trip. I want the comparison to allow the rounding the writer does. Rounding to 1e-9 can move a value by at most half a unit, so I allow 5.1e-10. The small margin above 5e-10 covers binary representation error in the parse and the subtraction.

I write the test as the negation of "both within tolerance", not as "either difference exceeds". That way a NaN difference still counts as a mismatch rather than slipping through as equal. I need <cmath> for std::fabs. The header comment should say the round trip holds to nine decimals, so the tolerance has a stated reason. Wrapping the long ReadGpx call changes nothing. The fuzzer itself pins this down: inputs with over-precise coordinates must no longer abort.